The end-to-end benchmark's callgrind mode counts the instructions of a whole dcuhost run per scenario. That total includes dcuhost reading the request and its own start-up, so it says little about what answering a request actually costs. Nothing ever compares the numbers with earlier ones, so a change that makes a handler noticeably more expensive goes unnoticed. I want per-request counts taken only inside each scenario's handler, a way to save them to a kept file, and a check that fails when a scenario grows beyond a small margin over its saved count. The check should only report, not fail, when the toolchain differs.

Today `callgrind_total` runs dcuhost under valgrind's callgrind with the request lines on stdin and reads back the total instruction count. `instructions()` does this twice per scenario, once with 1 request and once with 11, and prints (eleven − one) / 10. Taking the difference removes process start-up. It does not remove dcuhost's per-request work of reading and dispatching the line, and that work is mixed into every number. The counts are only printed, so no run can tell you a handler got more expensive.

I'll narrow the counting to the handler itself. Each `Scenario` gets an `entry` field naming the library function that answers it: `send_od_billing_det`, `send_od_inst_det`, `send_met_ser_num_det`, `send_commn_status_det` and `send_bill_file_list_det`. Valgrind then runs with `--collect-atstart=no --toggle-collect=<entry>`, so only what happens between the handler's entry and its return is counted. I could have filtered one full-run profile by function afterwards, but letting callgrind toggle collection is simpler and needs no parsing beyond the total line. I keep the two-run difference anyway. A handler's first call pays for binding library symbols and for first allocations, and subtracting the one-request run cancels that out. It still needs a look whether those names match the symbols exactly as callgrind sees them. If they don't, collection never turns on and the counts come out as zero or near zero.

For a gate, the numbers have to be stored along with what produced them. Instruction counts move with the compiler, glibc, hiredis and valgrind. So a `toolchain()` text records `DCU_COMPILER`, `gnu_get_libc_version()`, the hiredis version macros and the first line of `valgrind --version` with its "valgrind-" prefix stripped. `DCU_COMPILER` has to be defined by the build, and I still need to check that. Recording writes a comment header, that toolchain text, and one "scenario <letter> <count>  <name>" line per scenario. The letter is `name.substr(1, 1)`, which depends on the "(a) " form of the names. Reading the file skips comments and blank lines, collects scenario lines into a map, and joins every other line back together as the kept toolchain. If the two toolchains differ, the gate prints both and passes. If they match, any scenario above its kept count by more than 5% fails the gate. A scenario missing from the file, or kept with a count that isn't positive, stops the run through `check`.

`run()` now records before gating, so a single run can do both. A `gate_passed_` flag turns into the exit status: 1 when the gate fails, 0 otherwise. Passing `--gate`, `--record` or `--callgrind-out` without `--callgrind` is rejected with exit 2, since it would otherwise do nothing without saying so. `--callgrind-out DIR` keeps the 11-request profile for each scenario as callgrind.<letter>.out for later inspection. The one-request run still overwrites the scratch file.

The header text points to a script that runs the gate and to the kept file under bench/. Those probably still need writing or checking so they match these flags. Meanwhile, the instantaneous handler and the line scanner are being made cheaper, so the kept counts should be recorded after that work lands, not before.

For testing, I'll record once, then hand-edit one count down by more than 5% and make sure the gate prints "more than +5%" and exits 1. I'll change one version line and make sure it reports without failing. I'll also check that the flag combinations without `--callgrind` exit 2.